When particle stepping is spread over several threads, each thread gets one fixed share of the work, so every tick waits for the slowest thread. On a virtual machine the CPUs slow down independently, and a helper thread may wake late, so one lagging thread holds up the whole tick while the others sit idle. The work should be balanced dynamically: threads that finish early should take over the rest, so a tick ends as soon as the total work is done.

Today Split computes the number of whole units, then has Workers->Run call the job once per part. Part p gets units from units*p/threads to units*(p+1)/threads, scaled by Unit and clamped to Count. The parts are disjoint and differ in size by at most one unit, but they are fixed in advance. If one CPU is stolen by the hypervisor, or a helper wakes late, its slice finishes late and nothing can take work from it. The tick then lasts as long as the slowest thread.

I replace the fixed parts with a shared atomic cursor. Each thread whose index is below threads loops on fetch_add of a chunk size, stops once the first unit reaches units, and otherwise runs Job over first*Unit up to the smaller of Count and (first+chunk)*Unit. Relaxed ordering is enough, because the counter only hands out indices and Workers->Run presumably joins the threads before Split returns. That join still needs a check. The chunk size is units/(threads*4), clamped between 1 and a new SplitChunk limit of 32. That way each thread takes several chunks even when there are few units, so the last chunk is short, and large runs are not broken into tiny pieces. I prefer this to a finer static split, because a static split still cannot adapt to a thread that stalls. The ranges stay disjoint and cover every unit once.

The header comment needs updating to match. A test should pin down that every index in 0..Count-1 is visited exactly once, with each start on a Unit boundary. It should include a Count that is not a multiple of Unit, and cases with very few units and with many.